Today an nvarchar @server or @attachments value with a character outside the thread's ANSI code page is always refused before any contact, with "... can not contain a character outside the ANSI code page." On Windows the resolver and the file system can take such names in UTF-16, so a host or file named in, say, Chinese should be looked up as given, not turned away. Where the system takes names as bytes, the refusal should stay. The hostile-input tests need to expect the right outcome on each kind of platform.

Right now the procedure converts UTF-8 @server and @attachments values to the thread code page and refuses any value that does not convert exactly. That is right for the 8-bit Windows APIs, but it blocks names the system could resolve or open. The rest of the work moves this into a shared ToSystemName that keeps a name in the form its platform takes. RunResolver gains a TextSource so Windows can use GetAddrInfoW, and CFileReader::Open gets the same parameter. The hostile-input tests still hard-code the refusal text for "\u4e2d.example" and "\u4e2d.txt", so they would fail once Windows starts looking those names up.

I don't want a platform #ifdef in the test, and I don't want the test to guess which conversion is used. So I ask the library itself: NamesAreWide feeds ToSystemName a UTF-8 "中" and checks that it succeeds and leaves the source as kUtf8, meaning the name stays UTF-8 and later becomes UTF-16. OutsideCodePage then picks between the existing message and a wide-name prefix. The server case is still kNotContacted either way, because the lookup of a made-up host fails with "Cannot find server(" before any contact. The attachment case differs: with wide names the file open fails after the request has started, so the outcome becomes kAborted with "Cannot open attachment file(". Without wide names it stays kNotContacted with the old message. The expected text is only a prefix, since the error code or name that follows probably varies.

The tests should pin down both branches through that single probe. The byte-name branch must still show the exact refusal text. The wide branch must show that the name reached the resolver or the file system instead of being refused up front. The rest of the cases stay as they are, and the charset include goes at the top.